The GUI's update walk still visits every control each frame, even when all of them are idle and have nothing to update. With many static controls that is a wasted loop every frame. The walk should be skipped entirely while no control has work. It must stay correct when controls join already idle, change state later, or are deleted, including a control that changes its idle state while it is being destroyed.

Today hgeGUI::Update always opens a Walk over `order` and checks each control's bVisible and bIdle before calling Update. bIdle is a public field that AControl::RefreshFlags writes directly, so the GUI has no way to know cheaply that every control is idle. I want a busy count on hgeGUI and a guard on the walk, `busy > 0`. For the count to be trustworthy, nothing can write bIdle behind the GUI's back. So I make bIdle private, add IsIdle and SetIdle, and have SetIdle adjust gui->busy only when the value actually changes and the control has a gui. RefreshFlags switches to SetIdle. I prefer this to recounting during the walk, because the whole point is to avoid touching every control.

The edge cases are about membership. AddCtrl must count a control that is already non-idle, and it must not count one that was set idle before it joined. DelCtrl decrements when the control is busy and then clears ctrl->gui. A destructor that calls SetIdle, as a control clearing its lists might, then cannot decrement a second time and steal another control's count. The test should check all of this: two idle controls get no updates, and un-idling one updates only that one. It should also add a pre-idled control and delete a busy control whose destructor idles, then confirm the remaining controls still update exactly when they are busy.